The command-line `--type` option stores the calendar type as a bare integer. It uses -1 to mean "use the document's type" and 0–3 for month, year, week and schedule. Now that the calendar type is a proper enumeration, parsed options should carry that typed value, and an absent value should mean the document's own type. This keeps the CLI consistent with the rest of the code and rules out invalid indices.

Today the `--type` handler looks the lowercased value up in a list of "month", "year", "week" and "schedule". It casts the index straight into `s.Options.Type` and then checks that field for a negative value, so an unknown name briefly leaves -1 stored before the error text is returned. The tests already expect `Options.Type` to compare equal to `TKCalendarType::ktWeek` and `ktSchedule`, and to be empty rather than -1 when no type is given. That implies the field is probably becoming an optional of the enum. An int index can no longer be assigned to it.

I keep the name list and map the found index through `kCalendarTypes`. I add a comment saying the list has to stay in that array's order, and I test the index before writing anything. A bad name then leaves the option untouched and returns the same message as before. A direct enum cast would also work, but it would quietly depend on the enum's numeric values, and the array keeps the mapping explicit. Tests should pin each name to its type, check case-insensitivity, check the error text, and confirm the option stays unset when `--type` is not given.